The pixel converter has three gaps that its tests should pin down. A source block whose pitch is shorter than one of its rows does not say where it ends, so a conversion from it cannot be bounded; it should be refused with -1 and write nothing. The ordered reduction pattern should follow the requested rectangle, not the part left after clipping. A colour key converted into channels wider than 8 bits, such as a 2:10:10:10 format, should still match: keying on white must find white. Each case needs a test.

The converter tests already check that empty rectangles, and rectangles landing wholly outside the destination, return -1 and leave the destination filled with 0x11111111. A block with a pitch that is too small is a different kind of bad input. The rectangle is fine, but the block itself gives no usable extent. With 4-byte pixels and width 4, a pitch of 4 bytes is shorter than one row. I want `ConvertPixelsBlt` to reject that before touching anything. The same test can check it, with its name widened to say so. I call `ConvertPixelsBlt` directly on `dst.Block()` and a copy of `src.Block()` with `pitch = 4`, and pass nullptr for the optional arguments. The existing loop that asserts every destination pixel is untouched then covers this case as well.

The clipping test builds a `ConvertOptions` and sets only `mirror`, even though a `reduction` value is in scope. So it never checks clipped conversions with reduction on. The test works by comparing a clipped conversion against the same region of a big unclipped one. Feeding `reduction` into the options therefore checks that the dither pattern is anchored to the requested rectangle and not to wherever the clip starts. A phase that follows the cut would show up as mismatched pixels at every offset except zero. Whether the converter anchors it correctly today still needs a look at the reduction path.

For keying, the current test only keys into 8-bit channels, where the key and the pixels have the same width. Into a 10-bit destination the pixels are widened. If the key is compared at the wrong width, white would probably never match. I add an A2R10G10B10 format made with `Format(32, 0x3FF00000, 0xFFC00, 0x3FF, 0xC0000000)` and a two-pixel 24-bit source holding 0xFFFFFF and 0xFFFFFE, with `key.key = 0xFFFFFF`. Following the earlier keyed expectation that a keyed pixel keeps its colour with alpha zero, the first pixel should come out as 0x3FFFFFFF. For the second pixel, which is one step off white, I check only that its top two bits are 3, meaning opaque. I leave its exact colour out because the low bits depend on how widening rounds.

The converter itself has to change to make these pass: validating the block pitch, anchoring the reduction pattern, and widening the key. These tests are what should pin that behaviour down.